Month verification after a load currently comes out clean even when the loaded kit's tables lack the national reference rows it should be checked against. The load window then reports success, names a VEPE statement and unlocks consolidation. A month that cannot be checked against those national rows should instead finish with errors, point the user to the REL_TALMIR and RESUMO reports, and keep consolidation locked. The load window's tests should describe that outcome for a kit without those rows.

The test ConfirmarComSimCarregaOMesETravaAsPastas answers yes to the verification prompt and clicks sb_carrega. It then expects Ultima_Carga to be Verificada and exactly two messages. The second message must start with "Verificação Concluida sem erros." followed by the VEPE_230440_201512.TXT statement and end with "Base pronta para Consolidação.". The test also expects SB_CONSOLIDA to be enabled. That holds only because verification probably never needs the national reference rows. Once verification checks against them, this fixture's kit, which has the tables but not those rows, can no longer verify clean, so these expectations are wrong.

I could add the national rows to the fixture so the clean path stays here. I would rather leave the kit as it is and let this test cover the failing verification from the window. The clean path, with its written statement, is covered by the command line's test, and repeating it here would mean keeping a second copy of the reference data in sync.

The test should still expect Ultima_Carga to be Verificada, since verification runs. It should compare the whole message list exactly: the question "Deseja verificar a base do JUV?" and then "Verificação Concluida com erros. Verifique os relatórios REL_TALMIR e RESUMO." SB_CONSOLIDA moves into the group of widgets that must be disabled, alongside the folder controls, sb_carrega and SB_RELATORIO. The checks that stay are the ones showing the load itself went through despite the failed verification: SB_REMESSA enabled, S_PRD holding kRegistros rows, S_SS showing gestão 230440, the labels enabled and MaskEdit1 filled.